When a build run from the editor prints compiler errors, the console window shows them only as plain text. I want each file-and-line diagnostic to be clickable and steppable from the keyboard, so the editor that started the console opens that place. Fixing errors should not mean reading a line and jumping to it by hand.

Right now ConsoleWindow owns just the log and the close button, plus the ScriptRunner while a script runs. append() writes each message into the log with a format chosen by kind, and then the text is done with. Nothing remembers where a compiler's output landed, and there is no channel back to the editor. So the header needs three new members. One is a helper that collects compiler output and turns the diagnostics into anchors in the log. Another is a client for the local link to the editor. The third is the QShortcut for Enter. The helper and client also get accessors so tests can reach them. Two new private functions go in as well: showInEditor to forward an activated Diagnostic, and showAnswer to report what the editor replied.

Enter is the tricky key, because it already belongs to the close button. The send shortcut starts disabled and is enabled only once a diagnostic is chosen. F4/F8 and Shift+F4/Shift+F8 are window-wide shortcuts, so they work whichever child has focus. Tests should cover three things. Compiler output must become links at the correct offsets, even when it arrives in several chunks. Next and previous must wrap around. Enter must close the window until a link has been chosen.